When a recording is walked through a handle, every cluster of frame data is fetched with an ordinary blocking read, and read-ahead hints go to the device ahead of the walk. That is the same whether or not the card's bytes already sit in the page cache. When they do, the hints and the blocking path are wasted work. I want reads of frame data to take the bytes straight from memory when they are all there, and to fall back to the usual read with read-ahead only when they are not. Tests should be able to tell the two cases apart.

Today the backends have ReadAt and Prefetch, and Prefetch on FileBackend is a posix_fadvise WILLNEED. There is no way to ask whether bytes can be served without waiting for the medium. The frame reader calls SorvRead and relies on hints sent earlier. My plan is a virtual ReadCachedAt on DevBackend. By default it returns false, so a backend that does not override it always goes the normal way. For files and block devices I use preadv2 with RWF_NOWAIT. It can return short, so I loop. EINTR retries. A zero or negative result means some page is not resident, and I return false, with the buffer holding nothing promised. If the kernel or filesystem does not support the flag, errors like EOPNOTSUPP, EINVAL or ENOSYS clear an atomic readsCanRefuseToWait_, so later calls skip the syscall at once. I prefer this over probing with mincore: mincore needs an mmap and is racy, while a read that refuses to wait gives the bytes and the answer together.

MemoryBackend needs a way to pretend some bytes are cached. MemImage gains a [cachedFrom, cachedTo) range, empty by default, and I check it under the image lock. I write the bound check as len <= cachedTo - off, after off <= cachedTo, so nothing overflows. A hit goes through ReadAt, so onRead logs it as an ordinary read. A miss is also reported to onRead as a read, because in a real system that failed attempt is what leads to the hints.

The device layer wraps this as SorvDevReadCached. It accepts only sector-aligned addresses and whole sectors, and it takes the device mutex. The work layer wraps it again as SorvReadCached. CachedFrame in the frame reader tries memory first when opAhead allows it, notes a wait on a miss, and then calls SorvRead. The tests should cover two things: a walk whose clusters are all cached sends no hints, and an uncached walk keeps its current order of hints before reads.